A saved session shows as modified even when the user changed nothing. This happens when a folder session moves to a file whose columns are in another order, or when a run meets a file written with another column order. The cause is that the selected column numbers get resolved again. A session should count as changed only when the user's actual selection or mapping setting changes.

Right now IsEqualItemSettings compares three things: the Columns text, the SelectedColumnNames text and MapColumns. Columns holds the numbers the selected names resolve to, and they are resolved afresh against each file that is read. When a later file in the folder, or the file at run time, has another column order, the numbers change while the names stay the same. The comparison then reports a difference, so the session looks modified. I'll compare MapColumns and the names first. When names exist, they are the selection, and the numbers carry no meaning of their own. When there are no names, the numbers are all there is, so they still have to match. IsEqual should follow the same rule.

Tests should cover several cases. Equal names with different numbers should compare equal. Names in a different order, a missing name, or a different MapColumns should differ. Number-only selections should be equal only when the numbers match. Two empty selections should be equal. The check should hold in both directions. At session level, a selection made on a reordered later file should not count as modified, and neither should a run over reordered files. The run should still write the columns named C and A.